The rich-results test for products and offers is hard to read and hard to extend. Each JSON-LD input is built in one list, and its expected findings sit in a second list that points back to the first by index and raw C-string pointer. A reader has to count positions to see which input yields which ZORET220/ZORET221 finding, and adding or reordering a case can silently mismatch the two lists. Each input should sit right beside its expected findings, as the other rich-results tests already do. The set of cases and their expectations must stay exactly the same.

Today `JsonLdRow` holds its JSON-LD as a `const char*`. That works for the tests that write inputs as plain literals. It does not work for `ProductsAndOffers`, whose inputs are assembled at runtime: a `kProduct` prefix, a `product` lambda that wraps a suffix, and an `offer_ok` string spliced in. Those built strings need an owner that outlives the row. So the test keeps a `texts` vector and then a separate `rows` vector of `{texts[i].c_str(), {...}}`, and only then calls `run(rows)`.

The root cause is the row's field type, not the test's logic. If `jsonld` becomes a `std::string`, each row owns its input. A built string can then go straight into the braced row next to its expectations, with no side vector, no index bookkeeping and no pointers into another container. Existing rows that use string literals still convert implicitly, so the other rich-results tests should need no edits. I could instead keep `const char*` and make the cases named locals, but that only moves the indirection around. Owning the string is the plain fix.

With owned strings, the `product` helper can drop its capture and the `kProduct` constant. It can return the raw prefix literal concatenated with `rest`. That compiles because `rest` is a `std::string`, so `operator+` with a `const char*` left side applies. One input, the offer that uses `priceSpecification`, is too long for one line. I will split it into two adjacent raw literals and must make sure the break falls exactly between `},` and `"availability"`, so the JSON is byte-for-byte the same as before. The two cases not built with `product`, the lone Offer and the Product with only `offers`, go inline as well, and the comment "An offer alone is no rich result." stays with its row.

Other parts need a look before I rely on them. `run` currently receives a named lvalue. After the change it will get a braced temporary, so it has to take the rows by const reference or by value. If it takes a mutable reference, I adjust its signature. Inside `run`, whatever consumes `row.jsonld` may expect a `const char*`. If so, it needs `.c_str()` or should take the string directly. Any other test in this file that builds `JsonLdRow` with a non-literal pointer would also need checking, though the literal ones convert on their own.

Some edge cases matter here. The order of rows must stay as it is, because the expected paths contain array positions like `jsonld[0].offers[1]`, and those come from the input text, not from the row index. The expected code lists must also stay identical, including the `|`-joined alternatives and the sorted order of the ZORET221 recommendations for the bare Product.

No new test is needed. This test should keep pinning down the same eleven input-to-findings pairs, and it passing unchanged after the restructuring shows the refactor kept behaviour. This fits the neighbouring tests that are getting the same tidying: parallel structures turn into inline rows, and repeated edits become small named helpers.